The in-VM test agent is too limited to exercise unmounting a disc before its tray opens. It can mount the disc only on /mnt, and only once. It cannot show the mount table. It cannot run a program such as umount as root or as the ordinary user and report what happened. It cannot keep a file on the disc open so the filesystem is busy. The drive layer's diagnostics never reach the console. I want `mount [DIR]`, `umount [DIR]`, `mounts`, `run WHO PROGRAM ...`, `hold WHO FILE` and `release`, with diagnostics relayed. Then stacked, busy and user-owned mounts can be checked end to end.

The agent reads commands from standard input and answers through say(). Its mount command always mounts the default CD drive read-only as iso9660 on /mnt. It retries up to 20 times, 100 ms apart, because a freshly inserted disc reports "not ready" for a moment. umount only ever unmounts /mnt. The `user` command forks, drops to uid and gid 1000 with no supplementary groups inline, and then calls DriveCommand. Nothing lets a scenario look at /proc/mounts, run an arbitrary program, or keep a file open on the disc.

The drive side is about to unmount everything mounted from the device before opening the tray, the way eject(1) does it. It runs umount(8) for each mount point, most recent first, and re-reads the table after each one. To test that in the VM, a scenario needs several conditions. It needs the same device mounted on more than one directory, or stacked on one. It needs a mount that is busy because a process holds a file open. It needs to compare root and the ordinary user. Afterwards it needs to confirm from the mount table what is left. The drive layer also writes diagnostics, and those should appear on the console with the same "VP:" framing as every other reply.

mount and umount will take an optional directory that defaults to /mnt, so existing scenarios keep working. Mounting twice on the same directory simply stacks, which is exactly what the most-recent-first logic needs. I'll move the privilege drop into becomeUser() so `user`, `run` and `hold` share it. runProgram forks and points the child's stdout and stderr at a pipe. It uses execv with an absolute path, so there is no PATH search or shell. The parent reads the pipe to the end before waitpid, so a chatty child cannot block on a full pipe. Each output line is relayed as "out ...", followed by the exit status, or -1 when the child did not exit normally. If exec fails, the child prints the reason and exits 127.

hold is the subtle one. The child opens the file, puts it on descriptor 3, changes to "/" and execs /bin/sleep. The chdir matters: only the descriptor should pin the filesystem, not a working directory that happens to sit on it. The parent must not answer before the sleeper really holds the file, or the next command could race it. So it polls /proc/PID/comm for "sleep" and /proc/PID/fd/3, up to 100 times at 20 ms, before reporting the pid. An open failure in the child is reported and the child exits 1; a missing FILE just fails to open. release sends SIGKILL to every recorded holder, reaps it, and reports how many it ended.

The diagnostics sink is installed next to the information-box hook. It writes "VP: stderr vorkula-ponkka: " plus the line straight to STDERR_FILENO with write(). That keeps each line whole even when a forked child writes at the same time. As with say(), there is nowhere to report a write failure. The header comment needs the new commands described.

The VM scenarios should pin down several results. A stacked mount is fully gone after the tray opens. A held file makes the unmount fail, the tray stays closed, and a diagnostic explains why. After release the same action succeeds. A user-mode run of umount behaves as fstab allows. The unit tests should probably also check that each failing click leaves one diagnostic line starting with the device path and ": cannot ".